The recent-files entries in the File menu show the full raw path after the number, so long paths crowd the menu and the file name is hard to find. The status tip also shows forward slashes on Windows. A file or window title containing "&" loses the ampersand and underlines the next letter instead. In addition, only the Appearance menu's choices behave as one-of-many radio items, so other menus cannot have exclusive choices. Wanted: recent entries that lead with the file name and a short folder, literal ampersands, native separators, and radio behaviour for any menu whose commands ask for it.

Today rebuildRecentFiles sets each entry's text to "&N " followed by the whole stored path, and sets the status tip to that same path. A deep folder makes the menu very wide, and the part that tells files apart, the name, ends up at the far right. I want the menu to read the way window titles do: the file name first, then the folder in brackets, with the home folder shortened to "~". The full path stays available in the status tip, converted with QDir::toNativeSeparators so it looks right on Windows.

For the folder text I take QFileInfo::absolutePath and clean it. I also clean QDir::homePath so a trailing slash or a ".." cannot break the comparison. The folder is replaced only when it equals home or starts with home plus "/". A bare prefix test would wrongly turn "/home/annex" into "~ex" for a user whose home is "/home/ann". I also require home to be longer than one character. If home is "/", every path would start with it and the abbreviation would be meaningless. The folder then passes through toNativeSeparators, so "~\foo" appears on Windows.

Ampersands are the second problem. QAction text treats a single "&" as a mnemonic marker, so "A&B.trx" would show as "AB.trx" with the B underlined. I double every "&" in the recent entry before putting it after the "&N " prefix. Only the number keeps its mnemonic. The window list in addWindowList has the same flaw with window titles, so I escape the title there too, before the "&%1 %2" formatting, and the untitled placeholder goes through the same path. A test should pin down a recent file with "&" in its name and check that the visible text keeps it. It should also cover a path under home showing "~", a sibling of home that is not abbreviated, and a status tip in native separators.

The radio groups are a separate issue. createActions builds one exclusive group, looks_, and adds every command whose menu is kAppearance. That ties exclusivity to a single menu. If a command that is not radio lands in Appearance, it is swept into the group anyway, and a radio choice anywhere else cannot be expressed at all. The command list should say which entries are radio, so I check command.radio. I then create one exclusive QActionGroup per menu, lazily, kept in a std::map keyed by ShellMenu. Two separate radio sets in one menu would still share a group. That is acceptable for now, since each menu's radio entries are probably one choice.

I keep looks_, because other code probably uses it to find the checked appearance. After the loop I assign it from the map entry for kAppearance. That entry is null if no Appearance command is marked radio, because operator[] default-inserts a null pointer. So the Appearance commands in the command table must get the radio flag, and ShellCommand needs the field. Whatever reads looks_ still needs a look to confirm it tolerates null or always finds the group.

Tests should check that the Appearance actions share one exclusive group as before. They should also check that radio entries in another menu are exclusive among themselves and not with Appearance.